The round-trip benchmark for "ge 10" and "getwl" against the simulator no longer measures what we care about. It times SciTransact with no UI hook, so the event-loop call the program makes on every transaction is left out. It also compares against the 115200-baud wire time, which a pseudo-terminal never imposes. And it runs all transactions first and all plain-loop exchanges after, so load on the machine can skew one side. We want a single fair figure: the time per transaction with the program's real hook, divided by the time of a plain exchange on the same terminal.

Today the benchmark opens one SciPort on the simulator's device with no hook and no lock path of its own. It runs 20 warm-up transactions, then times `rounds` transactions in one stretch. After that it opens the terminal directly and times the same number of plain write/read exchanges. It prints microseconds per operation, a wire time computed from bytes × 10 / 115200, and two ratios. The wire ratio means little on a pseudo-terminal, which moves bytes as fast as the simulator answers. The hook-less transaction also misses a real cost, because the program's hook runs on every transaction before the lock and after it. With the new UiPhase signature it also runs every kUiSliceMs while the exchange waits. The goal is stated as link time over loop time, so that is the one column worth keeping.

The other weakness is ordering. With all link rounds followed by all loop rounds, a burst of background load during either half lands on one side only. I'll split the work into kBlocks = 20 blocks and alternate within each: one link block, then one loop block. Both sides then sample the same conditions, and I sum the nanoseconds and take linkNs / loopNs. I could interleave single operations instead, but switching between the SciPort and a raw descriptor on every exchange would mix in open/close costs or leave two readers on one terminal. Blocks keep each side's descriptor to itself for a stretch.

Because the two sides take turns on the device, each block opens and closes its own endpoint. linkBlock builds a SciPort with the simulator's lock path, so it uses the simulator's lock rather than the default one. It sets the hook to ProcessTransactionEvents, the same call the program uses, opens port 1, and returns -1 if that fails. loopBlock opens the terminal, sets it raw at B115200, and now also calls tcflush on input. Bytes left over from the link block's last exchange must not be read as the start of the first plain reply. Warm-up drops from 20 to 5 per block. There are twenty blocks now, and the open and the warm-up stay outside the clock.

On edge cases: if `rounds` is smaller than kBlocks, integer division would give zero, so perBlock is clamped to at least 1. The per-operation figures divide by perBlock × kBlocks, the count actually run, not by `rounds`. Failed transactions are counted through a reference across all blocks and reported once per command, instead of once per measurement. main treats a negative return from either block as "cannot open". I still need to check that loopBlock's existing `fd < 0` branch returns a negative value now that the function returns qint64 and not a double.

Smaller consequences follow. The Measure struct, the reply-size bookkeeping and the wire column all go, and the header line shrinks to command, link us, loop us, link / loop. I add <algorithm> for std::max and <cstdlib> for std::atoi, and drop the QTemporaryDir include, since nothing here seems to use it. plainExchange stays as it is. ProcessTransactionEvents takes a UiPhase, so it fits setUiHook's new std::function<void(UiPhase)> directly.

As a check, the benchmark should build against the new hook signature. It should run with a small `rounds`, including one below 20, without dividing by zero. It should print the link / loop column and report failures through the warning. If most transactions fail, the figure is meaningless, so that warning is what to watch when reading the numbers.